Two kinds of picture are trimmed badly. The first is a photo whose backdrop fills the frame except for a thin white row at the top and the bottom, with the backdrop shaded from one side to the other. With dust removal, shading and scanner edges all on, the trim cuts into the photo: the white rows are treated as scanner bands and the shaded backdrop as margin. Only the white rows should go. The second is a grey scan of a printed page under the "line-art" preset. Faint grey specks in the margins survive and widen the crop. They should go, while a grey full stop beside the text and a black folio far below it stay.

The shading model fits the background along each side from a median of its few outermost pixels. It then marks every pixel of every row that departs from that fit. When the outermost row is white but the next row is already the teal backdrop, the model cannot follow a colour that changes at the border itself. The fitted gradient comes out as some blend, and the shaded backdrop reads as margin-like. Together with scannerEdges taking the white rows for bands, the content rectangle collapses onto the mug instead of keeping the backdrop.

My fix in the model is to measure, while sampling, how many whole rows at the top and bottom, and how many columns at the left and right, hold nothing but the blank colour or transparency. Those lines are margin whatever the model says. mark() then returns nothing for the blank top and bottom rows and only scans between the blank columns. The side samples move from a plain median to a sideSample that is also given the outermost pixel and the blank colour. That way a border line of blank pixels is not averaged into the backdrop, and probably a lone speck at the edge does not shift the fit either. I prefer this to switching shading off when scannerEdges is on. Shading is legitimately wanted with scanner edges in the scan preset, and the fault lies in the fit at the border, not in the combination.

For the grey page, line-art sets dust to UpTo with a small dustSize and turns on edgeComponents. A speck 5 to 7 px across that sits away from the text can exceed that dust size and survive. I add a faintSpecks option and enable it both in the line-art preset and in the preset that also sets scannerEdges and frameLines. The intent is that a light, smallish mark apart from the text goes. A mark in the ink's darkness, like the folio, or one close beside the text, like the full stop, stays. How faintSpecks decides this lives elsewhere and still needs checking against these cases.

The edge cases matter. One is two fragments of a smudge lying beside each other, which must not merge into something kept. Another is the full stop at 140 grey only 2 px from the last word. A third is the folio 140 px below the text, which must keep the bottom at 612. For the photo, both dust modes must give the same result, UpTo with dustSize 6 and Isolated, since the isolated path may judge the backdrop differently.

The tests pin down exact rectangles. The photo must trim to the 78 backdrop rows at full width in both dust modes. The dusty page under "line-art" must span from the text's left edge to just past the full stop, and from the first line down to the folio's bottom.